The local file pane in the main window has several gaps. Hidden files always show, with no way to hide them. Column widths ignore the design scale, so they look wrong at larger sizes, and the type column gets cut off. There is no drag and drop: phone files cannot be dropped onto the computer pane or onto a folder in it, and local files cannot be dragged out. If the folder being shown is deleted from outside, the pane is left pointing at nothing.

Wanted:
- hidden files off by default, with a way to turn them on;
- scaled widths, and a type column that is never cut;
- dragging in both directions, where anything dragged out is only copied, never moved;
- when the shown folder disappears, the pane falls back to the nearest parent that still exists.

The main form also needs to open the current item and get the total size of the selection.

Right now the TShellList constructor gives the QFileSystemModel a filter of AllEntries, Hidden, System and NoDotAndDotDot. Dot-files and other hidden entries therefore always appear, and nothing can change that. The header sections are sized to a fixed 130 and 80 pixels. Every other part of the form is moving to Design() scaling, so these two widths end up too small once the UI is scaled. The type column has no resize mode, so long type names get clipped. The view has no drag or drop setup at all. Finally, SetFolder calls setRootPath and setRootIndex but adds no watcher of its own. If that folder is deleted, the model's own watcher updates the items but nothing moves the pane, and FolderPath() keeps returning a path that no longer exists.

For the filter, I'll drop Hidden from the default and add SetShowHidden(bool). It keeps a showHidden_ flag, returns early when nothing changes, clears the selection, and rebuilds the filter with Hidden ORed in when asked. Clearing the selection matters because rows can disappear under it. For the widths I'll wrap the two sizes in Design(), the same helper used elsewhere. Section 2, the type, gets QHeaderView::ResizeToContents so its text is never cut.

For the removed folder, I considered leaning on the model's rowsRemoved or directoryLoaded signals. Those are tied to the model's cache, though, and don't reliably say that the root itself is gone. A dedicated QFileSystemWatcher, folderWatch_, is simpler. SetFolder swaps its watched path: remove the old one if there is one, then add the clean path. On directoryChanged, I check two things: the path must equal the current FolderPath(), and it must no longer be a directory. If both hold, I walk up with QFileInfo::path() until a directory exists or I reach "/", then call SetFolder. Edge cases: a change inside a folder that still exists leaves the folder shown alone, and the loop can't run past the root. It's also worth checking what SetFolder does if even "/" fails somehow, since it returns false early.

For drag and drop I enable both directions with no drop indicator. What comes in is limited to data with the phone-names MIME type, kPhoneNamesMimeType from DragData.h. Local files dragged back onto the pane are ignored, which keeps the pane from moving or duplicating the user's own files. dragEnterEvent just forwards to dragMoveEvent. The drop target comes from DropFolder: the folder under the cursor if the hovered row is a directory, otherwise the current folder. dropEvent decodes the names with PhoneNames, accepts the drop as a copy, and emits PhoneFilesDropped through QTimer::singleShot(0). That delay gets the emit out of the drag's nested event loop, because the copy that follows may open dialogs. startDrag is overridden to offer only CopyAction, so no outside program can move files out of the folder.

OpenCurrent opens the current index only when it is a directory, and returns whether it did; the main form will probably bind this to a key. SelectedBytes adds up model sizes over the selected rows in column 0, skipping directories. The header needs the new members (folderWatch_, showHidden_), the signal, and the overrides. The main form needs connections for the drop signal and the hidden toggle.

Tests should check:
- hidden entries are absent by default and appear after SetShowHidden(true);
- deleting the shown folder, even nested two levels deep, lands on the nearest parent that still exists;
- a drop with the phone MIME type onto a folder row targets that folder, and onto empty space targets the current folder;
- a plain URL drop is refused;
- SelectedBytes ignores directories.